Code that stamps "today" reads the machine's wall-clock date directly. This affects the LASTDATE on a saved finance plan and the date on plans copied into a new year. Because of that, tests and date-dependent behaviour cannot be pinned to a chosen day. The wanted outcome is that every place in the application asking for the current date gets it from one shared source. Tests could then control that date and get predictable results.

In the finance-plan code, writePlan binds LASTDATE to QDate::currentDate(), and UpdateFinPlansForNewYear binds the "today" parameter of the copy query the same way. The same direct call is scattered elsewhere too. It appears in the date strings of printed reports and grid footers, in default text for date edits, in payment "day" bindings in the licence postings, and in test fixtures and expectations. Each caller asks the OS clock itself, so nothing can substitute a fixed date. A test around midnight can also see two different days between the write and the check.

I am routing these through a single sys::today() declared in platform/sys/clock.h. Only the source of the date changes here: the bound column names and the date formats stay as they are. Every file that used QDate::currentDate() needs the include and the swap, including the tests, so that expectations such as the LASTDATE check read the same clock as production. A test should set the clock to a known date, save a plan, and assert that LASTDATE equals that date. A new-year copy should be checked the same way. Whether the clock can be overridden, and how, still needs a look in the clock header.